The byte positions of each chunk's item length pairs (label, value and list for fields; data and name for pictures, sounds and files) are written as bare numbers in several places. The field record, the attachments and the form-file checks each keep their own copy, and the copies could drift apart without anyone noticing. The offsets should be defined once, in the format description, so that reading, writing and validation all agree on one layout.

Today FieldRecord::serialize writes the label, value and list pairs at 16/20, 40/44 and 48/52. FieldRecord::parse reads them through next_item with 16, 40 and 48. The attachment classes pass their own literals to serialize_body and parse_body. Elsewhere a local items_fit helper takes yet another list of offsets to check that the stored lengths fit inside a chunk. None of these copies is tied to the others. I want the offsets as named constants in the format namespace, next to the header sizes. I also want a per-type layout table (header size, item offsets, item count), so that a validator or a chunk walker can loop over any chunk kind without each caller spelling the offsets out again.

In this file the work is just swapping the literals for the field constants. The pad is stored at the item offset plus 4, and I keep it that way. The other header fields stay literals because they are not item pairs: the colours at 8 and 12, the date at 24, the total at 56 and the reserved bytes at 60. The numeric layout doesn't move, so the serialized bytes must be identical. A test should round-trip a field with a label, a value and a list, and should compare the header bytes against a known-good encoding. That confirms the value and list pairs still land at 40 and 48.